When a unit's name contains a "[", selecting it shows a blank unknown unit, with a garbled MAC built from part of the label. Selecting any unit should show that unit's own name, IP and MAC, whatever characters its name holds. Otherwise users see a blank entry for a unit that exists.

Today PlanSelectedUnit handles a label like "a[b: Receiver (192.168.0.5) [02:00:00:00:00:05]" badly. The existing test pins the result: known is false, the MAC field is "b: Receiver (192.168.0.5) 02:00:00:00:00:05" and the name is empty. The parse seems to split at the first "[" rather than the last, so it takes everything after the name's bracket as the MAC. Since that string matches no record, the unit counts as unknown. That avoids the worse error of treating it as record 0, but it still fails to show the unit. The fix I have in mind is to take the MAC from the final bracketed part of the label, or to match the label exactly against each record's DeviceLabel. Either way, a name holding brackets would not matter.

Edge cases must stay the same. Headings such as "Available Receiver:", an empty string, and a "Gone:" label for a unit no longer in the table still yield an unknown unit with only a MAC. I will flip the test to expect known, MAC "02:00:00:00:00:05" and name "a[b". The dialog test that shows the fields also needs the same update, so it shows the real unit and not a blank.